Several tests of the totals report check only a handful of lines, either by searching for chosen strings or by indexing fixed positions. Any line nobody picked (a header, a category total, the balance line, the order or count of lines) can change without any test failing. We want each of these tests to check the whole report text against a reviewed expected copy, so that any change to the report shows up as a readable difference.

Right now AmountsAreCutToTwoDecimalsNotRounded and CategoryAndVatFieldsOutsideTheirRangesCountNowhere build a Lignes from RapportTotaux and loop over a few literal lines such as "Cartes             €    12.34" or "Total Vins                32.00", calling Has on each. Has only asks whether the line is present, so extra, missing or reordered lines go unnoticed. The journal-reading tests in the other file have the opposite weakness: they index lines[2], lines[13] or lines.back(), which is brittle when the layout moves and still says nothing about the rest. The fix I want is a full-text comparison against a stored expected file. The support/ExpectedFile.h helper with EXPECT_EXPECTED is already being brought into the other tests for this, so I will use it here rather than write longer literal lists. With a stored file, the spacing and the € column are reviewed once in the file and are not copied into C++ strings.

For each test I will join Lines(RapportTotaux(settings, kToday, kToday, 0)) and compare it against a named file: Totaux-coupes.txt for the truncation case and Totaux-hors-limites.txt for the out-of-range fields. Those files need to be created. They must still contain the truncated amounts (12.34, 0.99, total 13.34, VAT 1.23 and 0.05) and the out-of-range results that the old checks asserted. Otherwise they only record whatever the code prints now. The text has to stay in the file's code page so that "Espèces" and "€" compare exactly. The unreadable counters are checked separately in the other tests and stay as they are there.